The file-open chooser always opens wherever the platform dialog decides, and callers have no way to point it at a particular folder. Callers that know a sensible location should be able to have the chooser start there. Existing callers that give no folder keep today's behaviour.

Right now DialogPrompts::ChooseFilesToOpen passes an empty directory to QFileDialog::getOpenFileNames, so Qt picks the starting location itself. Callers can set only a caption and a filter. The fix is an optional startFolder argument on the prompts interface, defaulted to empty, and the Qt implementation hands it through as the directory. An empty string converts to an empty QString, which is exactly what is passed today, so callers that leave the argument off behave as before. I prefer a defaulted parameter over a second method because the interface already uses defaults this way for captions, and it keeps the headless path unchanged: it still reports the caption and returns nothing.

The pure virtual declaration, this override's header and the test fake all need the new signature. The default has to sit on each override as well, because callers that go through the concrete type see that declaration. The fake should record the start folder of every open request so tests can assert it. A test should check that a caller that supplies a folder gets it recorded, and that callers which omit it record an empty string.